Line sums and VAT sums on documents sometimes come out a cent off. A quantity times a price whose exact decimal product ends in a half cent, such as 3.33 × 2.5 = 8.325, rounds by wherever the binary product happens to land rather than by a fixed rule. Order import also works out the sum its own way, so the same line can get a different sum depending on how it was entered. Every route should give the exact decimal product of the typed figures, rounded once to the cent with halves going to the even cent, and VAT sums should follow the same rule.

Today the order import takes quantity and price, each rounded to two places and stored as float, and passes their long double product to RoundCents. Other routes to a line sum probably compute it their own way, which is how one line can end up with two different sums. The deeper cause is that the binary product of two typed decimals is rarely the decimal product. 2.5 × 0.026 as doubles lands just above 0.065, so any rounding applied to the double goes up where the even-cent rule says down. The float storage adds its own error on top.

I want one shared line-sum computation that every route uses, so the import calls LineSum on its rounded quantity and price rather than rounding a product itself. That computation has to recover the decimal figures the user typed, form their exact product and round it once, half to even. Nudging the double by an epsilon before rounding is the obvious alternative, but it fails on whichever side the error falls, and its size would need tuning for large sums. The VAT sum has the same problem. The sum plus its VAT at an integer rate gives halves like 0.295 and 0.885, so LineVatSum should follow the same rule.

The tests should pin down halves in both directions: 0.015 goes up to 0.02 and 0.005 goes down to 0. They should include products whose doubles land above the half, a price with many decimal places, and large figures that must keep their cents. The extreme case is 1e12 × 1e12, which must still return 1e24. For VAT they should cover a zero rate keeping the sum unchanged, plain nearest-cent cases and a rate above 100.